Today the report gives a confidence interval only for the unweighted kappa and for the area estimates, and both are fixed at 95 percent (1.96 standard errors) under names with "95" in them. Every other figure that has a standard error leaves users to build its interval by hand: overall accuracy, Scott's pi, Gwet's AC1, Brennan-Prediger, weighted kappa, and user's and producer's accuracy. I want an interval printed beside each of these. I also want its level set by the `--confidence` option, so the figure names should no longer claim 95 percent. This matters because reviewers ask for intervals at other levels, such as 90 or 99 percent.

The figure catalogue in this header holds one ordered enum per table. The order of OverallFigure, WeightedFigure, AreaFigure and AreaClassFigure fixes both where a figure sits in its row and its column in the output, and the catalogue arrays give each entry its field name and description. Right now only two pairs are intervals. One is ci95_low and ci95_high under the large-sample kappa, described as "KAPPA - 1.96 kappa_se". The other is area_ci95_low and area_ci95_high, described as "area - 1.96 area_se". The code that builds them multiplies by NormalQuantile975, so the level is built into both the name and the value.

The lack is twofold. No other figure that has a standard error has an interval, and the one level on offer cannot be changed. Since a `--confidence` option is coming, a name with "95" in it would be wrong at any other setting. So I rename the kappa pair to kappa_ci_low and kappa_ci_high, and the area pair to area_ci_low and area_ci_high. I also add a low and high row directly after every standard error: overall_accuracy_se, scott_pi_se, gwet_ac1_se and brennan_prediger_se in the overall table, kappa_se in the weighted table, overall_accuracy_se in the area table, and users_accuracy_se and producers_accuracy_se in the per-class area table. Each pair goes next to the figure it bounds, not gathered at the end of the row, so that a reader of the columns sees value, error and interval together.

That means about sixteen new entries with nearly the same text. Writing each one out in full invites copy mistakes, so I add two constexpr helpers, Low and High, inside the catalogue namespace. Each takes the field name and the section and returns a FigureInfo whose description reads "value - z se, z of --confidence" or "value + z se". The kappa pair keeps its own wording, in terms of KAPPA and kappa_se, because it lives in the large-sample section with its own formulas.

Every enum feeds a std::array sized by Count, so a missing catalogue entry shows up as a size error or a shifted row. I keep the enum order and the array order exactly in step. In WeightedFigure the new pair sits between kappa_se and kappa_se0, and it is easy to put it in the wrong place there.

Other code has to follow. In report_parts, formLargeSample uses the old names in its lists of figures to blank out when kappa is undefined, and it builds the interval from the fixed 1.96 quantile. Both need the new names and a z taken from the chosen level. Wherever the overall and weighted rows are formed also needs code for the new pairs. An undefined standard error, such as when counts fall below 0, should pass its reason on to both ends of the interval, as the test fixtures for the weighted row expect. The fixed report in the formatter tests has to grow to the new row length. The ratings path renames its own fleiss_kappa_ci95 fields to the _ci_ form; that is outside this file but should match it.

Tests should pin down three things. First, the default level still gives the old numbers, with z = 1.959963984540054, so for the 25/25 table the kappa interval is -+z 0.1 and the overall accuracy interval is 1/2 -+ z (1/396)^0.5. Second, the new columns appear in the right order in CSV, in line with the catalogue. Third, a non-default `--confidence` changes the bounds. For example, Gwet's ratings example at 0.9 should take the t value 1.796.